Text that should fit in a line edit gets shrunk more than it needs to. The fit check for edits is stricter than the edit's own scrolling rule, so text that would show whole gets a smaller size. Edits should keep the largest size that still shows the whole text wherever the cursor stands.

Right now `editFits` counts the text's advance, one pixel for the cursor, and the font's overhanging left and right bearings, taken from `minLeftBearing` and `minRightBearing` when they are negative. It compares that total with the contents width less `sideMargin` on both sides. As I understand it, the edit itself only scrolls once the text advance plus the cursor pixel is wider than its line, and it does not look at bearings. So the bearing terms only make the check stricter than the edit. A font whose glyphs overhang is rejected even when the edit would show the text without scrolling, and the fitter falls back to a smaller size for no reason. I'll drop the bearing terms and the `QFontMetrics` they need, so the test is advance + 1 <= contents width − 2·sideMargin. I'll also reword the comment to describe the scrolling rule it mirrors.

Because the check becomes looser, the test should make sure the edit still never scrolls. For each line edit, it should move the cursor to the start, the middle, position 1, the end and back to the start. At each stop, `wholetext::checkWhole` must report no fault, along with the existing checks on shown text and font family.